The mel front end only accepts float spans, so callers holding 16-bit recordings must first convert the whole recording or window into a float buffer. For long audio this doubles memory for nothing. The front end should accept the audio directly, whichever form it is held in, and give bit-identical results.

Right now logMel and features take a std::span<const float>. Every caller that holds AudioSamples calls floats(converted) first. NetworkWindows even keeps a converted_ member and converts the whole recording just to compute whole_. The pre-emphasis lambda reads in[j] and in[j-1] straight from that span. I'll change both signatures to take AudioSamples. Inside logMel, inside the existing loop over frame blocks, I'll compute the sample range each block reads: from max(0, t0*hop - half - 1), which covers the previous sample that pre-emphasis needs, up to min(n, (t0+count-1)*hop - half + nfft). I'll convert only that slice, into a reused buffer, and index it relative to low. Using AudioSamples at the interface, rather than adding an int16 overload, keeps one code path. Float-backed input should probably not copy at all.

Callers then drop their converted vectors, and the converted_ member goes. This covers melFrames, the speaker embed, and NetworkWindows. The edges need care: j==0 has no predecessor, and indexes outside [0,n) are the zero centring pad. The test should build 16-bit PCM long enough for more than 2048 frames (several blocks). It should check that logMel on the PCM matches logMel on its float conversion exactly, for both the plain and odd-FFT fixtures.